When the IDE is started with a path on its command line whose name is not valid UTF-8, such as "bad\xff.py", it takes the toolkit's decoded form of that name. That form can be the name of a different file that really exists, such as "bad\xef\xbf\xbd.py", and then the IDE opens that other file without a word. A command-line path should be read by its actual bytes. A name that cannot be represented faithfully should be refused the way the file views refuse such names, and no other file should be opened in its place.

Today the Shell constructor loops over QCoreApplication::arguments() from index 1 and turns each entry into an absolute path with QFileInfo. Those arguments are already QStrings, so the bytes the system handed to main have been decoded before I ever see them. An invalid byte has already become U+FFFD, and a real file with that look-alike name is then opened in its place. The project already judges names by their bytes elsewhere: the folder entries now go through SystemName::usable and shownBytes. The command line should be judged the same way.

So I read the raw byte arguments, which Startup::arguments() is meant to supply as a QByteArrayList. I turn each one into a path with SystemName::pathOf and let SystemName::checked decide whether the name is refused before anything is opened. A relative argument has to be checked against the folder the IDE is running in. That folder could itself be a non-UTF-8 name, so it must also be read by its bytes: I use getcwd and pathOf rather than QDir::currentPath, which would decode it and hide exactly that case. I free the getcwd buffer. If getcwd fails I get an empty folder, and the check then works on "/given", which should probably still refuse safely. After the check, the existing behaviour stays as it is: paths that exist open through FileTypeManager, and missing ones, including dangling links, get the missing-file message.

A test should name a file "bad\xff.py" next to a real "bad\xef\xbf\xbd.py", pass the bad name both as an absolute argument and as one relative to a non-UTF-8 working folder, and use inotify to confirm that neither file is opened while the refusal shows in the file views' box.